The repair tests cover a table with a password but never a table with a language set, where index keys are ordered by that locale's collation rather than byte order. A rebuilt index on such a table could come out wrong and nothing would catch it. The encrypted case also covers only a truncated last record and a bad BLOB free-list head, never a damaged index header. I want one shared scenario, run against both a German-locale table and an encrypted one, that also corrupts the index header's record count. Repair must report that, and every record must survive.

Today there is a single encrypted-table test. It builds the definition with RepairTableDef("Key1"), fills 40 records, drops the last byte of the data file and zeroes the BLOB file's FirstFreeBlock. It then checks that RepairTable throws ETableRepairRefused without the password and leaves the data bytes unchanged. With the password back, it checks that repair reports "record 40 (ID 40): the last slot was written only in part" and restores the snapshot. The index file is never touched, and nothing exercises a non-zero LanguageID. That leaves collation-ordered keys untested when the index is rebuilt.

I will turn the test into a value-parameterised one. Each variant carries a name, a LanguageID and a password: German uses 0x0407 with no password, and Encrypted uses 0 with "Key1". Both variants share the same damage. I also add a corruption of the index header: XOR the byte at ih::RecordCount with 0x5A, which always changes it. Both variants then expect a repair entry starting "index file: the header counted ". The refusal check only makes sense with a password, so it runs only when the password is non-empty. The same applies to AddPassword. This is better than writing a second near-copy for the locale case, because any future damage step or expectation then covers every variant at once. The name lambda keeps the generated test names readable.

There are things to verify. RepairTableDef has to accept an empty password and produce an unencrypted definition; I need to check how it treats "". IndexPathOf and ih::RecordCount must already exist. For the encrypted table I need to confirm that the record-count byte in the index header is reachable at that raw offset and that flipping it still shows up as a wrong count, not as some other failure. The repair code probably has to compare or rebuild keys using the table's collation when LanguageID is set. If the header-count check or the key ordering does not honour the locale today, the repair side needs changes too, and that still needs a look.

The test must pin down several things. The report's After state is Ok. Both repair messages are present, the truncated-slot one and the index header count. The snapshot after repair equals the model taken before the damage, so every record and BLOB comes back in the same order. For the encrypted variant, it also keeps the earlier guarantees: refusal without the password, and data bytes untouched by a refused repair.